On Wayland, text from an input method never reaches the application. Users who type through an IME, such as those typing CJK or composing characters, cannot enter that text. Committed input method text should arrive as typed text, just as key presses do.

Today the Connection struct holds the globals we bind: the compositor, shell, seat, data device manager, the optional decoration manager and the outputs. Nothing binds zwp_text_input_manager_v3, so the input method has no channel to us, and committed text is simply dropped. I want the manager on the Connection next to decorationManager. It should be optional in the same way, null where the compositor doesn't offer it. onGlobal binds it at version 1, and the destructor frees it before the data device manager and the seat.

The per-seat text input object belongs with the display, not the connection. It can only be created once the seat exists, so it sits behind a unique_ptr. Its commits go through queueKey with keycode 0 and the text, since no physical key produced them. The manager can be absent, so the text input wrapper probably has to cope with a null manager. A test should check that committed text arrives as a KeyDown carrying that text, and that a compositor without the protocol still works.